In the binary drawing reader, the code that keeps a shape's names, shape data, user-defined cells and hyperlinks calls all of it "extras". The word says nothing about what these things are. The comments also leave hyperlinks out in places, and some names say "link" while others say "links". A reader has to trace the code to learn that these are simply the rows of a shape's sections. The vocabulary should match the shared rows model the XML readers use, so the binary and XML paths read as one design. Behaviour must not change.

Today the record header has a struct, `ExtraRecs`, that holds a shape's row records for three sections: `data`, `user` and `links`. It also holds name maps for each of those sections and a `memberNames` map. `ShapeRec` points to one of these through `extras`, and the instances live in `Records::extras`, a pmr deque backed by the monotonic buffer. `RecordReader` has a flag `extras_`, set from `options.beyondText()`, and a member `readExtraRecord`. The header forward-declares `values::ShapeExtras`, which a master shape caches in `extrasRead`, and the comment says that cache is filled by `ShapeExtrasReader`. None of these names tells you that the content is rows of sections. The comments on `RowRec` and `ExtraRecs` mention shape data and user-defined cells but not hyperlinks, although `links` and its name map sit right beside them.

The cause is that "extras" was a placeholder meaning "whatever lies beyond the text". Over time it came to mean exactly the rows of the three sections plus the shape's member names. The shared model in values/rows.h already speaks of rows, so the binary side should too.

I considered keeping the type names and only fixing the comments. That would leave `extras`, `extrasOf`, `extras_` and `ShapeExtrasReader` scattered through the reader and the row decoder, and the mismatch with the values side would stay. So I rename throughout instead:
- `ExtraRecs` becomes `ShapeRowRecs`.
- `ShapeRec::extras` becomes `rows`, and `Records::extras` becomes `rowRecs`.
- `extrasRead` becomes `rowsRead`, a pointer to `values::ShapeRows`.
- The reader flag becomes `keepRows_`, which says what it decides.
- `readExtraRecord` becomes `readRowRecord`, and `ShapeExtrasReader` becomes `RowsReader`.

I also make the link naming consistent with the `links` vector and options field: `linkNames` becomes `linksNames`, and the record constants become `kLinksRow` and `kLinksList`. Alongside this, the `Section` enum moves out of the reader header into values, so the reader pulls it in with a using-declaration, just as it already does for `RowSource` and `RowView`.

A stale comment on `ShapeRec::ordered` also needs correcting. It says the cache is filled once `shapeText` asks for it; I will point it at `orderedFields`. Before settling the wording I still need to confirm that this is the function that actually fills it. The comments on `RowRec`, `ShapeRowRecs` and `readRowRecord` should name all three sections.

Everything that touches these names has to follow in the same change. That includes the forward declaration in this header, the `using` lines and every member of the rows reader, `readShapeRecord` and `readRowRecord`, and the `applyExtras` helper (now `applyRows`). Anywhere else that includes this header and touches `extras` or `ShapeExtras` probably needs the same update; the compiler will find those. The edge cases are unchanged by design:
- `ShapeRowRecs` is still made lazily on a shape's first list or row.
- Rows of a section the options do not ask for are still passed over.
- Rows past `limits::maxEntries` still raise "a shape has too many rows".
- A name index outside a list still fills `memberNames` only when names are asked for.

Since this is a pure rename, the tests should pin down that output is identical to before. Specifically:
- A drawing with shape data, user-defined cells and hyperlinks yields the same rows, names and master inheritance when each option is on.
- With an option off, no rows of that section are kept.
- Member names from the parent's name index still resolve, falling back to the universal name when the local one is missing or empty.